The first page does more work than it needs to when it is built and painted. It creates every contact line up front, even though their text only arrives later from the main window. The MakerLabel is first set up as rich text and only afterwards switched to plain text. The shadowed title lays out its text twice on every paint. I want the contact lines to exist only once they are set, and to be visible even if that happens after the page is already showing. I also want the title painted from a single layout. The visible result must not change.

Today the FirstPage constructor builds the MakerLabel through contactLine, which always sets Qt::RichText. The constructor then switches that label to plain text. It also calls setContacts with two empty strings, so the home page, mail and support labels are all created before they have anything to show. The intent is to drop that early setContacts call and let the labels come into being when the main window sets the contacts on first show. The header comment needs to say that. The catch is Qt's rule that a child created after its parent is already visible stays hidden until it is shown explicitly. So contactLine has to call show() on any label it creates. For the MakerLabel, built before the page is shown, that call does no harm.

Rather than set rich text and then undo it, I give contactLine a Qt::TextFormat parameter that defaults to RichText in the header. The MakerLabel passes PlainText, so the right format is in place before any text is set. The link handler keeps being connected as before; for a plain-text label it simply never fires.

In ShadowLabel::paintEvent the two drawText calls with Qt::AlignCenter each lay out the same string. Instead I prepare one QStaticText in plain-text format with the label's font. I center it myself from its size and draw it twice: once offset by (3, 3) in the shadow colour, once at the centred point in the WindowText colour.

The test should check that MakerLabel, HomePageLabel, MailLabel and SupportLabel are all visible after the main window has set the contacts.